Query code throughout the app builds its SQL into one shared global string, SqlText. The product-list builder also leaves its result in a global, ProductIDList, which the stud solver reads after calling it. Because of this, any query can overwrite another's text or list, and callers depend on side effects they cannot see. Each query should own its SQL text, and the product list should reach its caller only as a return value. The unused RequireLFPrice helper, which raises "No Product Pricing Found", should go too.

Today SelectedProfileRow, GetProductIDList, SelectedProfileField, markupFactor, CalculateJambExtensions, the profile add, update, copy and remove routines, LoadCustomerProfileList and the stud code all assign to the shared SqlText before preparing or running the query. GetProductIDList also copies its comma list into the global ProductIDList as well as returning it. CalculateStudSolutions throws the return value away and walks the global with NextListItem. So the result depends on that call being the most recent writer, and any nested or interleaved query could overwrite the text another routine is about to run.

The fix is to make each SqlText a local. Where the text is built in one expression it becomes a const QString. GetProductIDList appends a mode clause to it, so there it stays a plain QString. In UpdateProfile the first query sits in its own braces, so a second local of the same name after that block is fine. The same goes for the loop bodies in RemoveProfile and CalculateStudSolutions. I drop the ProductIDList global and its extern. The stud loop then keeps GetProductIDList's return in a local with the same name, so the NextListItem loop reads as before. RequireLFPrice goes along with its header declaration. It is probably uncalled, but I still need to grep for callers, other readers of ProductIDList, and any leftover SqlText assignments, and decide whether the global SqlText declaration can go.

Behaviour should not change. A test should check that GetProductIDList returns the same list for each mode and still throws BadValue for a bad wall width or member. It should also check that the stud candidates built from that list are the same as before.